The pattern parser decides where an unrecognised stretch of a pattern ends using its own hand-written list of operators. The expression parser already takes its stop operators from the shared operator table. Because the pattern list lives apart from that table, it can drift unnoticed, and no test checks which tokens end a pattern stretch. If that set is wrong, error recovery in patterns swallows a bracket or a whole statement. The pattern stop set should come from the same operator metadata as the expression one, and a test should fix its exact contents.

Today `is_pattern_stop` handles keywords through `lexer::stops_expression` on the keyword. For operators it compares the token against a literal chain: comma, assign, semicolon, open and close brace, open and close bracket, open and close paren. Anything else returns false. Expression stops, by contrast, come from property bits in the operator table, `kStopsExpression` together with `kCompound`. The existing helper test already enumerates every operator and keyword and asserts that set. Only the expression side has that guard, so the pattern side can change silently.

I am adding a `kStopsPattern` property bit next to `kStopsExpression` in the operator properties. I mark the same nine operators with it and expose `lexer::stops_pattern(Operator)`, so `is_pattern_stop` reduces to a table lookup for operators. I could have reused `stops_expression` with a few exceptions, but the two sets really differ. Patterns stop at `,`, which expressions do not. Expressions stop at every compound assignment, which patterns do not. A separate bit states that plainly and avoids carving special cases out of a shared predicate.

In the test I pull the enumeration loop out into a small template, `stop_set`. It takes any predicate on a `Token` and returns the operators and keywords it accepts, in declared order, each followed by a space. I call it once with `expressions::is_expression_stop` and once with `patterns::is_pattern_stop`. The expression expectations stay exactly as before. The pattern operators should come out as "( ) [ ] , = ; { } ". That string is the declared order of the table, not the order of the old comparison chain, and it checks that the new bit marks exactly the old nine. The pattern keywords should match the expression keywords, since the keyword branch is untouched.

Two edge cases belong in the test. A name token never stops a stretch, and the end-of-input token always does. Using `Source src("x")`, I check both predicates on token 0 (false) and token 1 (true), so that a table change cannot drop the end-of-input case. The test file needs `<utility>` for `std::pair` and the patterns header. The test is renamed to `StopSets`, and its comment is widened to cover both parsers.